The instrument reading record is now packed, so `nValue` is no longer guaranteed to sit on a word boundary. Several places still write a converted value directly through `&r.nValue`, or bind a reference to the record's fields. That can be undefined or can fault on the target. Every reading update, and the tests that inspect readings, needs to stay correct with the packed layout.

Today `UpdateStandard` and `UpdateTrim` pass `&r.nValue` as the output pointer to `ConvertInstAd`, and `UpdateTank` passes it to `ToReading`. With `InstReading` packed, that pointer may be misaligned. The callee writes through it as an ordinary `int32_t*`, so the compiler is free to assume alignment, and on a strict-alignment core the store can trap. My fix is to convert into a local `int32_t value`, which is naturally aligned, and then assign `r.nValue = value`. Assigning straight to a packed member is fine, because the compiler knows the layout and emits safe accesses. The validity logic is unchanged: `bValid` still depends on `ok` and `AdInRange` for standard readings, and on the `ToReading` result for tank readings.

I could drop packing, or change the converters to take values by return. Both touch more code than needed. The same pattern shows up in `SampleVoltChannel`, so I change that too. The test helper returning `const InstReading&` is fine, but it invites binding members by reference, for example inside `EXPECT_*` macros that take arguments by const reference. So the helper should copy the fields into a plain struct, and the main-loop test should copy `nValue` into a local before comparing. The tests should still pin the converted values and the validity flags.